Today a download's HTTP status comes back only through an optional out-parameter. A thread's transfer watch cannot hand that status to a caller such as the preview's status line, and a thread that has been abandoned still runs its transfer. The status should reach callers through the thread's watch, so that a batch's watch still hears every request. A request on an abandoned thread should end at once with no bytes.

InternetGetBytes takes an `int* httpStatus` and writes the last response's status into it, 0 when none came. The Session already tells the thread's TransferWatch through NoteTransferStarting and NoteTransferFinished. So there are two channels for the same fact, and only the out-parameter reaches a caller. I'll drop the parameter and have callers install a watch that records the status Finished hears and passes every note on to the watch it covers. That way a batch's watch keeps hearing the same requests. HttpGetBytes and its comment lose the parameter too, and any other callers probably need a look.

For abandonment, I check TransferAbandoned after noting the start. If it is set, I report Finished(0) so the watch's start/finish pairing stays balanced, clear the URL, and return empty. I also plan to drive the transfer through a multi handle, probably so that an abandon can end it midway.

A test should pin down several things. The status watch reads 0 before any request, then 503 after a busy server answers, then 0 after a broken one. It should also pick up a page fetch. The covered watch should still see all four requests, including one made after the status watch is gone.